Opening a file whose name contains a backslash or a tab fails on Debian. A file "x\\cy.mp3" opens a file called "x" instead. The desktop should be handed the exact address so that such names open the right file. Desktops without the alternative launcher must keep working as they do now.

Today shellOpen calls the test hook if one is set. Otherwise it hands the URL to QDesktopServices::openUrl, which on Linux probably ends up in xdg-open. Debian's xdg-open passes the address through echo under dash, and dash's echo interprets backslash escapes. So a backslash or a tab in a file name becomes other bytes before the handler sees it. Percent-encoding alone doesn't save us, because xdg-open decodes or echoes the raw string on the way.

GIO's "gio open" passes the address to the desktop's handler as a single argument, unchanged. My plan is to look up gio with QStandardPaths::findExecutable and start "gio open <encoded url>" with QProcess::startDetached. I'll pass url.toEncoded() as Latin-1 so the argument is pure ASCII. If gio isn't installed, or startDetached fails, I fall back to QDesktopServices::openUrl. The hook still takes priority, so tests that record opened addresses stay unaffected. A test could pin down that a name with a backslash reaches the launcher unchanged, but driving a real gio probably belongs outside the unit tests.